The simulated device hands out its switches, audio, display, app list and event log from the same object that performs user actions such as opening an app, going home or locking. Anything that only needs the device's values, like the file that carries them across a home-screen restart, has to take the whole device. I want those values gathered into one part of the device that callers reach on its own, with actions left on the device itself. Every test and helper should read and set values through that part, and behaviour should not change.

Today the device model that the tests reach through home.device(), device() or model() exposes switches(), audio(), display(), apps() and eventLog() directly, next to actions like openApp, goHome, lock and unlock. DeviceStateFile is built from the device as a whole and captures from it, although all it reads and restores is wifi and bluetooth state, volume and brightness. Persistence code is therefore tied to the full simulated device, and a reader cannot tell which calls observe state and which act on it.

I am splitting the model. The component accessors move behind a single state() accessor that returns the device's state, while the acting methods stay on the device. DeviceStateFile's constructor and its static capture then take the state object rather than the device, so restartHomeScreen in the fixture builds it from device().state(). That boundary is the point of the change: the file deals in values only, and a fresh home-screen process attaches it to the state of a newly configured model.

Another option is to keep the old accessors on the device as forwarding shortcuts and add state() beside them. That would mean fewer edits, but it keeps two ways to reach the same object, and the tests would keep mixing them. Removing the shortcuts makes every call site say plainly that it touches state. So each call of switches(), audio(), display(), apps() or eventLog() on the device gets rewritten, in the app-switch engine tests, the brightness-glide fixture, the restore-journal tests, the device-state-file tests, the script-interpreter tests and the touch tests. The helpers on the home fixture, such as volume(), brightness(), switchOn() and setSwitch(), stay as they are in these tests. Their bodies probably reach into the device as well and need a look. So do the script interpreter's own commands, DeviceTrace, the screen code and anything else in the project that calls the old accessors.

Some cases need care. Calls like display().setBrightness(x, false) in SetUp, or audio().setVolume before start(), must land on the same objects the engine later observes, so state() has to return a reference to the device's own state and not a copy. Otherwise the setup would silently do nothing, and a test such as the one expecting the volume to stay at 0.7 after "No" would pass or fail for the wrong reason. The same holds for the event log: TouchTest compares eventLog().size() before and after touches, and the AnAppWithNothingStoredIsLeftUntouched test reads textsSince, so both must see the one log the device writes to. The volume indicator counters, volumeHudShows and hudSuppressed, also live in the audio state and have to be the same object the engine drives.

DeviceStateFile's note that coming back after a restart is not a device event still has to hold. It writes straight into the state's components, and the test expects log().size() to be 0 and volumeHudShows() to be 0 afterwards. The split keeps that path apart from the device's action methods, which is where events get logged.

No new test is needed, because this is a refactor and the existing ones pin down the behaviour. They must all pass unchanged in meaning after moving to state(). The main guards are the persistence round trip, where values set through the state survive restartHomeScreen and are read back through the new model's state, and the direct-switch timing tests, where bluetooth flips only after 0.1 s.